When replacing or removing the program, the old running copy is asked to quit, and we then wait until it stops answering. On Windows its executable can stay locked after it stops answering, which is likely on a busy computer, so replacing or deleting it can still fail. The replacement or removal should wait until that copy's process has actually ended, then proceed.

Today `stopRunningInstance` posts `/api/quit`, sleeps 1500 ms, then polls `alreadyRunning` for up to ten seconds. On Windows the executable stays locked until the process has fully ended, not just until the server goes quiet. The caller's retries then have to cover a gap that may be long. The instance being stopped is a separate program, so the only way to learn its process is for it to say so. I'll have the quit reply carry its pid in a header, `X-Invoicing-Process`. This header goes in the shared routes header so that `handle` and the client read the same name. I'll also add two platform functions: `processId()`, and `waitForProcessEnd(pid, limit)`, which gives up after the limit passes.

On Windows, `waitForProcessEnd` opens the process with SYNCHRONIZE and waits on it. If the process can't be opened, I treat it as already ended. POSIX doesn't lock a running executable, so there it returns true at once. On the client, an older copy sends no header, so an empty value skips the wait. The header is also parsed only when it is all digits and at most nine characters long, so that `stoul` can't throw or overflow. A process test should check that the quit reply's header equals the host's pid.